The two parameterized damaged-RLE transfer tests each carry an identical block that starts a storescp peer on the road's options, sets up the Archive station, optionally enables the burned-in disclaimer bitmap, imports, and checks that only the good CT arrives while every damaged file fails on its own with counters to match. Only the check on the failure reason differs. This duplication means any fix to how a road is exercised must be made twice and can drift. I want the shared send-and-verify flow written once, with each test supplying only its own medium and its own rule for an acceptable reason.

Both tests in the DamagedRleTransferTest fixture build a medium the same way: a copy of CT_small.dcm as "good" plus a set of damaged files, recorded in a map from SOP Instance UID to a string. After that they run the same code. It starts a storescp named "a" with road.storescpOptions. It adds an "Archive" station on the peer's port and sets sendmode to 0 with Archive as the default destination. On a burn-in road it turns on insertdisclaimer with disclaimertype 1 and writes a disclaimer.bmp. Then it calls Import, expects exactly one file in received["a"], and asserts the row count is the map size plus one. Each row absent from the map must succeed. Each row in the map must fail and pass a reason check. Finally it calls ExpectTransferCounters with the row count, 1, and the map size.

The two bodies differ only in that reason check. EachFailsAloneWithItsReason ignores the map value, which is just a case name. It accepts any reason containing "RLE", "fragment" or "TEM marker". IconsAndFramesOfAnotherSizeFailAlone uses the map value as an expected substring of the reason. So the map's meaning differs between the tests, but the flow around it is the same.

I plan to move the shared flow into a protected member template on the fixture. It takes the damaged map and a callable that receives the row's reason and the map entry for that UID. Making it a member gives direct access to GetParam, config, dir, received, StartStorescp, AddStation, Import, Rows and ExpectTransferCounters. A template parameter for the matcher lets each test pass a lambda without pulling in std::function. I considered a simpler split, such as a flag or a required-substring argument. That doesn't fit the first test, which accepts any of three phrases and ignores the map value. A predicate covers both tests without special cases. I also thought about splitting the setup from the verification, but every caller runs both in sequence, so one call reads better.

A few details must survive the move. WriteBitmap holds an ASSERT_TRUE, and ASSERT_EQ on the row count returns from the enclosing function. Once both live in a helper, a failure only returns from the helper, not from the test body. That is harmless here because nothing follows the call in either test, but I should keep it in mind. SCOPED_TRACE with the map value still labels each damaged row, so failure output stays as readable as before. The `<< row.reason` message remains on both the success and failure branches. Since the helper now calls GetParam, each test no longer needs its own `road` local.

Nothing outside this fixture should need to change. The INSTANTIATE_TEST_SUITE_P over Roads stays as it is. The helper is protected and used only here. I'll add a brief comment to the helper stating what it checks: only the good CT arrives, each damaged file fails alone, and its reason passes the matcher.

The tests themselves are what prove this refactor. Both tests should still run on every road, and they should pass or fail exactly as before. Each must still check the single received file, the per-row status, the reason rule specific to that test, and the transfer counters.